The crash-recovery test launches the headless game with its own hand-written posix_spawn setup. It sends stdout and stderr to a log file and returns -1 when the launch fails. This duplicates process-launching logic that other tests probably also need. We want this test to start its child through the shared test-support helper so that launching behaves the same across tests and only one place has to be maintained.

Today spawnProgram builds args from MORVANE_EXECUTABLE, "--headless" and the caller's options. It turns them into a null-terminated argv of char pointers. It then sets up posix_spawn file actions that open the log path on fd 1 with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and dup 1 onto 2. It spawns with environ and returns the pid, or -1 if posix_spawn fails. None of this is specific to the crash test. A shared helper, host::testing::startChild in tests/support/ChildProcess.h, can take the argument vector, the environment and a log destination. I'd rather delegate to it than copy the argv and file-action plumbing again.

Callers here use -1 as the failure signal. Before I switch, I need to check that startChild keeps the same conventions: -1 on failure, truncating the log, and sending stderr to the same file. The <spawn.h> include is no longer needed in this file. <fcntl.h> may also become unused, but I'll leave it until I confirm that. Tests should still show that a launched child writes its output into the given log and that waiting and killing by the returned pid still work.